Long jobs such as checking, rebuilding, packing or dumping a database only print a bare running count on the console, with no total or percentage, and rewrite it for every record. Users want a self-overwriting line showing done, total, unit and percent, refreshed at most a few times a second.

Right now the repair and pack tools each have their own showProgress that calls consolePrintf with "%6lu\r" for every record. That gives no sense of how much is left and writes to the terminal on every step. Since both tools need the same thing, I am declaring one shared routine in the console header. It takes done, total and a unit string, and uint64_t is wide enough to count bytes of a data file. That means the header now needs cstdint. I also want a companion call that clears the line with ESC [K, so later output begins on a clean line.

The throttle has to be careful. The first update, any change of total, and the final done == total must always print, so a short job still ends at 100%. Anything else waits 250 ms after the last shown update. A total of zero reports 100%, and done is clamped to total before the percent is worked out. Off a terminal the routine prints nothing, and callers can check consoleShown to skip work, like counting index entries, that exists only for progress. Tests should cover the forced first and last lines, throttling in between, the zero total, and silence off a terminal.